The demo folder only ships Standard MIDI Files, even though the sequencer now reads RCP songs too. So the demo never exercises RCP playback or RCP title reading. We want a few RCP songs in the demo alongside the MIDI ones: at least one RCP 3.x song inside the Japanese-songs archive, and loose RCP 2.x songs in the other groups. Each needs a proper title and list entry. The demo should show RCP support end to end, and the demo checks should confirm each RCP file parses, plays for a sensible length, and reads back its title.

Right now the demo composer is driven by the table kPlan. Each SongPlan entry records the file name and whether it goes in the archive. It also records the group, the map character, which title event (track name, text or none) the song carries, the title, an optional list title, a format number, and a Maker. The Maker is a function taking (TitleEvent, title, format) that returns the file's bytes. DemoSongs copies these fields into a DemoSong. Nothing in the plan says what kind of file a song is, because every entry has been a Standard MIDI File. The checker and the title reader call ReadMidiFile and ReadMidiTitle, which reflects that assumption.

To add RCP songs, I need a per-song file kind: SMF, RCP 2.x or RCP 3.x. Other code needs it to pick the right title reader, check the right header signature, and compute the expected title. The file extension alone cannot do this, because ".rcp" does not distinguish 2.x from 3.x. So I'm adding an explicit fileKind to SongPlan and copying it into the DemoSong's kind. I'll add the short aliases kSmf, kRcp2 and kRcp3 next to the existing title-event aliases so the table stays readable.

The RCP composers live in rcpsongs.h. CanonRcp, GreensleevesRcp and BoatSongRcp need only the title. The title goes into the header's title field rather than into a MIDI meta event, so TitleEvent and format mean nothing to them. I could widen Maker or keep a second table for RCP songs. Either way, the group order and the song list would be split across two places. Instead I'm writing three thin adapters with the Maker signature that ignore the extra arguments. That keeps one table as the single source of truth for order, groups and list titles.

The new entries are as follows. "tsukiyo.rcp" (月夜の舟歌) is archived in group 0 after hotaru.mid, as RCP 3.x. "CANON.RCP" (カノン ニ長調) goes at the end of group 1, and "GREENSL.RCP" goes at the end of group 2 with a longer list title; both are RCP 2.x. All three use kNone for the title event and 0 for the format, since neither applies. The checker should rely on the file kind instead of the title event for RCP songs. Otherwise a kNone entry would make it expect "タイトル未設定", as it does for the SMF entry ORIG03.MID.

Several other things must change with this. The archive readme has to say four songs, list tsukiyo.rcp, and stop claiming every melody is out of copyright, since this one is original. The folder description should mention SONGS\*.RCP. The KYRO32.INI WarningMsg value was lowered only because the sequencer played no RCP files. It can go back to the default now. The demo check should read songs through the common song reader and compare titles per kind.

For RCP, the title reader returns the whole header title field with its padding spaces: 64 bytes in 2.x and the first 80 in 3.x. So the expected title is the CP932 title padded to that width. A test should pin down several things: each file starts with its own signature ("MThd" with the right format byte, or the RCP 2.x or 3.x header string), each parses and lasts 20 to 40 seconds, and each title reads back exactly, padding included. The CP932 titles must also fit those widths. They are short, so they should fit, but the test would not catch one that did not, since resizing cuts the expected title to the width.